The geometry test file for shapes (sphere strips and caps, sprite quads, sky-box faces, HUD placement) also holds one test that creates a real Win32 OpenGL memory context, draws a HUD sprite and reads pixels back. This makes a pure vertex-list test file depend on a windowing context and a GL driver. The result can also differ between machines or be skipped outright. This file should hold only deterministic checks on the built geometry and placement, with no GL context needed. The header comment should say only that, so the suite stays fast and runs everywhere.

This file mostly checks vertex lists built by functions like BuildHUDSpriteQuad, with no GL state involved. One test is different: HUDSpriteGeometry.DrawnQuadCoversTheExpectedPixels. It builds a TGLWin32Context, calls CreateMemoryContext at 256 by 256, and skips if that throws. It then sets up identity matrices, pushes HUD matrices for a placement at (100, 60), renders a 64 by 32 quad, and samples glReadPixels at a few points inside and just outside the quad. It is the only reason the file includes GLWin32Context.h, and the only reason the header comment says the HUD sprite "is also drawn and read back." Its outcome depends on the driver and rasterisation. Without a context it skips, so in headless runs it proves nothing.

I plan to delete that test outright, drop the GLWin32Context.h include, and reduce the header comment to the geometry description. I considered moving the test into a rendering-focused file. That would keep a driver-dependent pixel check, and the geometry tests before it already cover the same ground deterministically. CoversItsPixels checks the quad's vertices and the tiled texture coordinates, for example the third vertex of a 3 by 2 tiled quad. Other test files are being trimmed in the same spirit, dropping assertions that only restate defaults. So this fits a wider cleanup toward tests that pin behaviour rather than environment.

The rest of the file needs a look to confirm nothing else still uses the Win32 context or the GL calls (glReadPixels and the like). Any includes or helpers that only served the removed test should go too. PushHUDMatrices, PopHUDMatrices and RenderHUDSpriteQuad lose their only check here. Placement arithmetic stays covered only insofar as the remaining HUD placement tests exercise it. I should check they assert the centred offsets the pixel test implied, so that placement regressions still fail a test.